When an "open chat" request arrives, the host does not trust the chat library's NewMessageFromMe call alone. It also asks the library whether a conversation window is open, and raises an error if none is. The request should count as served once NewMessageFromMe returns without failing. The host should stop second-guessing the library through its window state.

Today `HandleCopyData` does two things once it has the key. It calls `FManager->NewMessageFromMe`, then strips the user's own mark with `WithoutOwnMark`. With that stripped key it calls `MessageIsOpen` and refuses the request, saying the conversation window did not open, if that returns false. So every served request costs two library calls, as the journal check in the tests shows. The result also depends on window bookkeeping, which is not what the host asked for. I am dropping the `MessageIsOpen` step and its refusal, so on the library side a request now fails only when the library is unbound or `NewMessageFromMe` itself raises. I considered keeping the check in a more lenient form, but any window test makes the host model the library's internals. After this, a failure the library catches and swallows no longer reaches the host as an error; reporting those is up to the library.

With that call gone, nothing outside its own file uses `WithoutOwnMark`. Its header declaration goes, and the function moves into the anonymous namespace next to `WithOwnMark`. The comment on `HandleCopyData` must list only the remaining failure causes. In the tests, the journal for a handled request should hold just `NewMessageFromMe(0;0;300)`. The "opens no window" case and the `SetRefuseWindows` reset go, and the fake's `SetRefuseWindows` probably needs a look in case it is now unused. The remaining failure cases, such as a failing or unbound library, still have to raise and log as before.